The plain route search writes out the direction expansion order by hand in a long ladder of if-statements inside the search loop. Any other search that should visit neighbours in the same order would have to copy that ladder, and the copies could drift apart. The order should be stated once and shared, and the generated code should stay just as fast as today's.

Right now RunPlainRouteSearch calls OfferPlainStep<Direction> for the straight directions 0, 2, 4 and 6, then the diagonals 1, 3, 5 and 7. Each call runs only while the previous one returned EStepEnd::Next, so the first Found or Overflowed stops the expansion. That order is knowledge worth keeping in one place. Because OfferPlainStep is templated on the direction, a runtime loop over a table of directions would lose the compile-time constant or force a switch. So I'm moving the ladder into a static helper, OfferInExpansionOrder, in the class declaration. It hands the callback each direction as a std::integral_constant, and the header therefore needs <type_traits>. The call site becomes a generic lambda that reads decltype(direction)::value. I mark both the helper and the lambda [[gnu::always_inline]] so the expansion flattens back into the same straight-line code in this hot loop.

The result has to be the outcome of the last step offered, with the same short-circuit as before. The code after it, which maps Found or Overflowed to ESearchEnd, stays the same. I'm also adding a m_BlocksRead counter and GetBlocksRead in the header for measuring; it is mutable and is bumped in the const path-bits reader. I still need to check that it is set to zero wherever the other counters are initialised. A test should pin down that search results and expanded-cell counts are unchanged on fixed maps, including an early Found and an overflow in the middle of an expansion.